Every fatal path in the program ends the process on the spot, so a test cannot drive one of those paths and check what happened: the test process itself dies. Tests need a way to watch a fatal end happen and keep running. The shipped program must still exit at once, save nothing and free the serial port first.

Today FatalEnd and EndAtOnce are both declared [[noreturn]]. EndAtOnce flushes stdio, calls ReleasePortsForExit so the port's exclusive lock does not outlive the process, and then calls std::_Exit(0). That stays correct for the real program, because no destructor runs and nothing can race the link's worker thread. The trouble is that nothing can step in, so any test that reaches a fatal path kills the test runner. I am going to move the exit body into a private ExitNow and keep the current end in a std::atomic function pointer. SetProgramEnd swaps in a new end and returns the old one, so a test can put it back afterwards. The slot is atomic because the worker thread may end the program while a test is swapping it.

After this, the end may return, so I have to drop [[noreturn]] from both declarations. Doing that is the real cost. Every caller probably relies on control never coming back. Each call site still needs a look, and each one needs a return or some other way to stop right after the call, so it does not carry on with bad state. A test should check three things. Swapping in a recorder makes FatalEnd show its box and then call the recorder once. EndAtOnce calls the recorder. SetProgramEnd hands back the end it replaced.